Checking a freshly written crediting file is more complicated than it needs to be. A report may come from the composed bytes, checked in memory on another thread, and the digest is hashed concurrently. The file should be checked only as the bank will read it, sequentially.

Today `verifyWrittenFile` returns a report computed earlier from the composed bytes, which sits behind a future, whenever that future is valid and `fileHolds` finds that the file reads back as those bytes. It falls back to `verifyCreditingFile` when they differ or when the future holds no report. `verifyCreditingBytes` exists only to feed that future. On top of that, `FileCheck::run` launches `sha256Hex` through `std::async` while `checkRecords` runs. The result is two entry points, a future that must stay valid, and an extra thread on every check. The only gain is a shortcut for the common case.

I will drop both declarations and the `<future>` include from this header. `checkWrittenFile` will call `verifyCreditingFile` directly, and `run` will hash after the records are checked. The comment in `writeFile` about a file that "read back otherwise" probably needs a look afterwards. The two tests built on the removed functions go. `WrongCipherKeyIsOneProblem` and the tests for a changed or missing file should still hold, because the on-disk check covers them.